Two things go wrong when a journaled take is restored. First, if CLEAR was pressed before a crash, or before the project was saved, UNDO cannot bring the take back after a restore. This happens both when the app adopts its crashed session and when a project's state is loaded into a new instance. Second, a project copy keeps reading the original session's files until its first edit. If that session is deleted, the copy can no longer save its take. Each restored copy should own its take as soon as it loads, and CLEAR should stay undoable across a restore.

Today `restoreSession` with `adopt` false only reads the session folder. The processor goes on borrowing that journal, and the first change forks a copy. That is why `journalForChangeLocked` takes a `startIfNone` flag and `journalEventLocked` takes a `forkIfBorrowed` flag. A restored copy therefore reports the original's session id, and the existing divergence expectation pins exactly that. The trouble is that until something changes, the copy's take exists only in someone else's folder. A host can delete that folder, or the original instance can discard it, and the copy then has nothing behind its captures when it exports or saves state.

The UNDO problem has a different cause. When CLEAR is replayed from the journal, it probably just drops what it took. After the restore, `clearedCaptures` and the keyed-take equivalent are empty, so `canUndoClear` is false. In memory, a CLEAR followed by UNDO brings everything back. Across a restore it does not, and the journal should replay to the same state memory would hold.

My plan is to make a non-adopting restore start this processor's own journal right away. That journal opens with the restored take's files, hard-linked where the file system allows and copied where it does not. Linking is cheap and keeps disk use flat. A copy is the fallback, for example across volumes. Once restore always leaves a journal in place, the borrowing path and its two flags have no reason to exist, so `journalForChangeLocked` and `journalEventLocked` lose their parameters. Each restored `CapturedSample` also needs to remember the take file it came from. Journaling it later can then link that file instead of re-encoding the audio. I prefer this to keeping the lazy fork and adding an "ensure owned" step at export time, because any path that forgets to call that step would bring the dependency back. Replay of CLEAR also has to keep what it removed as the UNDO set, for both grid captures and keyed runs.

Some edge cases need care. An UNDO after a restore must itself be journaled, so a third instance restoring from the new session sees the take back, not the cleared state. Adopting and copying must behave the same, because both paths feed the same replay. In `storeFinishedCapture`, the cleared set should be dropped before the capture is journaled, so that journal and memory agree that a new capture ends what CLEAR could return. Hard-link counts are only meaningful when both folders share a file system. The temp folders used in tests do, but the code itself must still fall back to copying quietly.

The tests should pin down four things. First, after a restore, adopted and copied alike, the capture count is zero, `canUndoClear` holds, `undoClear` succeeds, and the take matches a fresh instance that captured the same levels. A session restored from the new journal must match as well. Second, the same must hold for an instrument run restored as a copy, compared against the original instance after its own undo. Third, a copy's session id must differ from the original's immediately. Fourth, a copy must have as many `take-*.wav` files as the original, each with a link count of 2. After the original is deleted, the copy must still export byte-identical files, and its state must restore the same take and keyed take in another instance.